The tile object code still reaches the rest of the engine through the app layer's globals and reader headers and through a world-links shim of small free functions. Those functions give it the camera offset and zoom, whether the hover panel is showing, whether sound is on, and how a biome sound is read. Each call site also repeats its own "use the image pool if there is one" logic. I want this code to depend only on the shared support headers and on the real camera, game, hover and settings objects, so the app layer and the shim can be retired. Biome loading, sound playback and tile drawing must behave exactly as they do now.

Right now `readbiomes` loads each biome texture with an inline `imgpool ? imgpool->load(..., -1) : img_load(..., -1)`. The same pattern sits in the rock object, the panel, the frame box, the font loader and the game reader, each with its own private copy. A biome's `sound` key goes through `readbiomesound`. `playsnd` checks a bare `soundson` global. `draw` asks `camview` to fill in `cx`, `cy` and `zoom`, starting from defaults of 0, 0 and 1, and it asks `hovershowing()` whether to skip hover info. All of these come from `world/worldlinks.hpp` and the `app/` headers. That shim exists only to hide the objects the tile code and the game reader actually need.

I'll send image loading through one shared pool-or-direct loader in the image pool module, and have every caller use it. I need to check that its default flags value is -1, because every old call except the panel's passed -1 explicitly. The biome sound will go through the general `readsound` with a third argument of 1. I still need to confirm that this argument gives the same behaviour `readbiomesound` gave biome sounds. The sound gate becomes `settings.soundson`. The camera values come straight from `thecam()`, which the rock object also moves to. I'm reading them directly rather than keeping an out-parameter wrapper, since the wrapper added nothing but indirection.

The hover check is the delicate part. `hovershowing()` probably coped with a missing game. I'll guard with `game &&` before reading `game->hover->showing()`, and I still need to check whether `hover` can be null on a live game. I also need to confirm that `thecam()` always returns a usable camera. The old code's fallback of zero offset and zoom 1 no longer exists at this call site. The includes move to `support/globals.hpp` and `support/reader.hpp`, and the code pulls in the status, hover, event, camera and game headers directly.

Tests should cover several things. A biome image must load the same way with and without a pool. A biome sound must be parsed the same way as before. `playsnd` must start no sample when sound is off in settings. Tile draw position must follow the camera offset and zoom. Hover info must be suppressed while the hover panel is showing and must also work when there is no game.